Data lying near the top of the double range, such as values from 1.6e308 up to 1.79e308 or their negatives, can get an automatic scale whose ends are not finite. Every automatic scale should have finite ends, so that drawing and saved state stay valid.

In autoScale the loop makes the scale coarser until the center fits a 32-bit count of units and commit accepts it. If it reaches kMaxExponent, the fallback keeps whatever widthFactor and toleranceUnits the scale already had. It also moves centerUnits one step toward zero before it first tries commit, so the fallback never retests the starting center. If the center reaches zero, it calls deriveScale and returns without checking the result. At exponent 308 a wider setting can push the ends past DBL_MAX, and the zero-center case is never checked.

At the coarsest exponent, I set the narrowest width: widthFactor 1 and toleranceUnits 10. I then try commit on the current center first and step toward zero only while commit fails. This reuses commit as the single test of soundness, so the separate deriveScale call goes away. Commit probably derives the scale itself, which I should confirm. With the narrowest width the ends are finite at zero, so the loop always ends with a finite scale. The SpreadsBeyondADoubleStayFinite test should add {1.6e308, 1.79e308}, {-1.79e308, -1.6e308} and {1.5e308, DBL_MAX}, and expectSound should pass for each.